This test file does not follow the project's formatting conventions. The `<new>` include sits out of alphabetical order among the standard headers. The access specifiers in the fake clock and scripted-effect test classes are flush left instead of carrying the usual two-space indent. One trailing comment in the frame record struct does not line up with its neighbours. Bring the file into line so the formatter leaves it unchanged and later diffs show only real edits.

The file is a test harness. It has a fake run clock, `TFakeRunClock`, whose time advances only when frames cost something or the loop sleeps. It has a frame record struct, `TFrameRecord`, and a scripted timed transition effect, `TScriptedEffect`. None of the behaviour is wrong. The layout is what drifted. `<new>` comes before `<memory>` and `<mutex>`, which breaks the sorted include block. `public:` and `private:` start at column zero, while the project style probably indents access specifiers by two spaces. The comment after `double Time;` is one column short of the comment after `int32_t Milliseconds;`.

I'll apply the formatter's output rather than hand-edit the spots, so the result matches whatever the configured style produces. The change is purely whitespace and include order. Moving `<new>` after `<mutex>` changes nothing, because these standard headers do not depend on their order. No test logic, class members or clock behaviour change, so no new test is needed. The existing suite simply has to build and pass as before. Other test files probably need the same pass so the style stays consistent.